When a vehicle mesh names a material texture that is missing or can't be decoded, the failure goes unnoticed today: nobody is told which file or material is at fault. Loading should still succeed, since a missing texture shouldn't cost the whole shape. A clear diagnostic should name the mesh file, the texture and the material number.

DXLoadVehicleForm loads a mesh such as painted.x along with its painted_rough.x companion. I still need to check exactly what happens today when a material's texture path can't be read. It probably fails silently or drops the texture without saying so. I want the load to keep returning DX_OK and the shape to render untextured. Failing the whole load would be too harsh for a cosmetic asset. Alongside that, I'll write a line to stderr in the form "prismoth: painted.x: the texture '<name>' of material 1 cannot be loaded". The material number is 1-based, matching how a person reads the file.

Two edge cases matter. An empty texture name means "no texture" and must stay silent. A file that exists but isn't an image should be reported the same way as a file that doesn't exist at all. The test builds a single box mesh through BoxMesh for each case: empty, "broken.png" written with junk content, and "absent.png" that is never created. For each one it captures stderr and asserts both the DX_OK result and whether the message appears.